The engine command dispatch test puts the engine's directory at a fixed, shared path under the system temp directory and never removes it. Parallel or repeated runs can collide on it, and it leaves files behind. Each run should get its own directory that is cleaned up afterwards.

Right now the dispatch test sets options.dir to temp_directory_path() / "qel-dispatch-engine". That name is the same for every run and every user, and nothing deletes it. Engine::create may write into that directory. So leftovers from an earlier run, or a concurrent run, can leak into this one. Elsewhere in the suite the same pattern shows up as hand-rolled mkdtemp calls or pid-suffixed names with manual remove calls. Those are being replaced with the shared test_support::TempDir helper from files.h, which creates a unique directory and removes it when it goes out of scope. I'll use that here too rather than adding another ad-hoc mkdtemp.

I'll declare a const TempDir before the Options and point options.dir at dir / "engine". That needs the files.h include. The directory has to outlive the engine host that uses it. The TempDir is declared before host but after services, which holds services.engine, so I still need to check that nothing holds the engine beyond the test body. The test's assertions stay the same. It only stops depending on global temp state.